When a project is saved, a channel whose short name was changed but whose description was left at its default is not written out, so the user's renamed fader is lost on reload. Any channel with a changed short name should be saved as well.

The writer's test pins the current behaviour. Channel 0 gets Name "X" while its Desc stays "1", and the expectation deliberately leaves it out. Only channel 4, with the changed description "Front wash", produces a FaderName block. So the writer probably decides whether to write a channel by looking at the description alone. A rename that leaves the description alone then disappears on save, which is wrong from the user's side. The writer's condition needs to treat a changed short name as a reason to write the channel too. I am not adding a separate flag or record for names, because the existing FaderName block already carries Desc and Name together.

In the test, I'll update the comment on channel 0 and expect its full block ahead of channel 4's. That block has Num 0, Desc 1, Name X and Colour 16776960, the colour channel 0 holds in the bare state. The block is written in the same tab and carriage-return layout, and the test still compares exact bytes. The expected order puts the lower channel number first. The writer change itself needs care, so that a channel with an unchanged short name and an unchanged description is still left out. The rest of channel 4's expected block keeps the same wording as before.